Some docks never turn up in the network search, for instance when they sit behind a router or on another subnet. Today there is no way to tell the program to visit such a dock anyway, so the unattended run skips it. Failed tests and gas alarms also only arrive with the scheduled report, which can be hours late. I want two new settings. NETWORK/Docks is a list of dock addresses to visit in addition to the ones the search finds. ALERT/MailAtOnce, when true, mails a failed test or gas alarm as soon as it comes in.

This file reads the INI into the settings struct in GetSetting and writes it back in SaveSetting. It also lists every known key in SettingsKeyTable, and SettingValueText gives the display text for each key. The keys this program adds on its own (NETWORK/Interfaces, NETWORK/TcpPort, EMAIL/CAFile) already follow one pattern. Each is read with a default. Each is written only when it differs from that default or is already present in the file, so an untouched INI stays as it was. Each is appended after the usual keys in the table. The two new settings have fields in the settings struct but nothing connects them to the file yet, so neither the auto mode nor the CLI would ever see a value.

I am following that pattern exactly. NetworkDocks is read with readTrimmed under NETWORK, defaulting to an empty string. It is written when it is non-empty or when the key already exists, so clearing the setting actually overwrites the value with an empty one rather than leaving a stale one behind. AlertMailAtOnce is read with readBool and defaults to false. It is written when it is true or the key exists. I am not parsing or validating the dock list here. The loader stores the raw text, and ListedDocks elsewhere splits it and reports bad entries, which the net command already prints. Keeping it raw also means a typo survives a round trip and can be shown to the user, instead of being silently dropped.

Both keys also need entries in SettingsKeyTable: Docks as Text and MailAtOnce as Boolean. They go after CAFile, in the README ordering. SettingValueText needs matching branches, and the boolean should use the same b() helper as the other flags so it displays the same way. A missing branch would quietly return an empty string, so each table entry needs its value branch.

Tests should pin down several things. An INI without either key loads as empty and false, and saving it does not add the keys. Setting then clearing Docks writes an empty value because the key exists. MailAtOnce is written as true, and once it is present, false is written back too. The table lists both keys with the right types, and SettingValueText returns the stored text and the boolean text for each.